When a user loads a report layout from a file that exists but cannot be read, for example because a folder has that name, the failure does not give the system's reason. The error should name the file and say why it could not be read. No layout should be stored, and the report should keep the layout it had.

The layout manager's loadFromFile takes a path from the open-file prompt and reads it. I expect that a failed read today either gives a generic message or goes on with empty content. It should raise an Error whose message reads "Não foi possível ler o arquivo \"<native path>\"." followed by the system's reason. This matches what IniFile and UserConfig are being taught to report. So I will reuse the shared file-error wording rather than build a message just for this manager. I will also check that the file is read and fails before anything is written to storage or to report.templateFile.

For the test, I make a folder named ENTRADA.RTM. That fails the same way on every platform and needs no permission support, so the test does not need the skip that the permission-based tests elsewhere use. It should pin down the exact message with the native separators and the "Existe uma pasta com esse nome." reason. It should also check that marks() is unchanged and that report.templateFile is still empty.